The save tests decode a save file's top-level field index by hand in more than one place. This file has its own little-endian loop just to check for the backlog field. I want one shared way to read that index so the test helpers can't drift apart and stay short.

Right now HasBacklog does its own pass over the index. It checks that the file is at least HEADER_SIZE + 4 bytes, reads the count with ReadLe32, and then walks the 8-byte id/offset pairs looking for FIELD_BACKLOG. The save test file has a near-copy of this as FieldIndex, which maps each id to its file position, and it also has its own At32. I'm moving At32 and FieldIndex into the shared save test support header so both files can use them. FieldIndex picks up the short-file guard and returns an empty map when there is no room for the count. With that in place, HasBacklog becomes a single count lookup, and this file no longer needs ByteOrder.h, because it no longer calls ReadLe32 itself.

The result should match the old loop. A short file still reports no backlog, and an id-only search gives the same answer as a map lookup. Neither version checks that `count` pairs actually fit in the file, so that stays as it is. A test should still pin down that saves with and without the backlog are told apart, and that a truncated or empty file gives false and doesn't crash.